The transfer job's local folders, for downloads and for archive moves, are plain strings today. Some callers convert them to native form and some do not, so it is easy to mix up local disk paths with remote folder names. The job should carry its local folders as proper local paths, so that callers cannot confuse them with remote strings and every consumer sees them the same way.

TLoadFiles holds LocalDir and LocalArcDir as QString. It appends a separator through AddSlash and drops an archive move (action 2) to 0 when the archive folder is empty. Consumers treat these fields inconsistently. TLinkHTTP::RunJobs wraps LocalDir in NativePath for FLocalDir, but it builds the local file name by plain concatenation. The job builders pass QString() for an absent archive folder. The local path type in platform/paths.h already exists, and inikeys::ReadLocalPath returns it, so the job can store that type and keep disk folders apart from RemoteDir and RemoteArcDir, which stay QString. I am not adding a separate conversion at every use site.

The constructor now takes LocalPath for both local folders. It still applies AddSlash to the text and checks IsEmpty() for the archive-action rule. Every caller has to change: the send-job helper's signature, the builders (which pass LocalPath() where they passed QString()), FinishSentFile, the HTTP grid and run code, and UnpackArchive's call site. All of these read .Text() where they need a string. RemoteDir and the RemoteAction rule keep using QString. The constructor test should wrap its inputs in LocalPath and still check the trailing separator and the rule that action 2 with an empty archive folder becomes 0.